Datagrams on the unreliable channel carry nothing that ties them to the stream connection that joined, so the host and peers cannot tell which joined connection a datagram belongs to. Each join should carry a fresh word, and every datagram should open with a record carrying that word. The codec and its tests must know this new record.

The codec test currently expects eighteen sample records with fixed wire sizes ending at 532 and 172. It treats type 19 as the first unknown type, so a record of that type ends the walk. I am adding a nineteenth record type, the proof record: a type word followed by one 32-bit word. That makes its wire size 8. Type 19 becomes a real record, so the unknown-type case has to move to 20. Types 0 and 0xFF stay unknown.

The shared sample list gains a proof record with a distinctive word. The join request's word field now gets a nonzero value instead of 0, so the round trip actually checks that field and not just zeros.

The codec header comment has to say nineteen records. The packet buffer for channel 1 writes a proof record first and later sets its word. Raw-stream tests join with a fixed word.

This test should pin down three things:
- the count of 19 records;
- the 8-byte size of the new record, in order after the others;
- that the walk keeps the earlier records and stops at type 20 as it did at 19.